Two problems sit in the compressor's processor header. The transfer-curve plot can rebuild its curve from the engine's settings before a threshold, ratio or knee change has reached the engine, so it shows stale shapes. The saved plot mask is a plain int that a host may read while saving state on another thread as the editor writes it. Both should behave correctly.

Today the plot panel keeps its own list of the eight curve parameters (threshold, easy_power, easy_vocal, ratio, knee, knee_depth, knee_slope, knee_range). On each change it clears the curve path in handleAsyncUpdate. It does nothing to wait for handleParameterChange, which takes processorLock and calls applyParameter on the engines. So the curve can be rebuilt from old engine settings. The fix is to have the processor say when the dispatch is done. I'll keep the id list once on SorvaneProcessor with isTransferCurveParameter. I'll also add a ChangeBroadcaster that handleParameterChange fires after the lock is released. It sends synchronously on the message thread and asynchronously otherwise. The panel repaints marks on its parameter callback but rebuilds the curve only in changeListenerCallback. It must remove itself from the broadcaster in its destructor.

showPlots is written by the editor and read in saveStateHook, which a host may call from any thread, so it becomes std::atomic<int>. Readers use load(). A test should hammer saveStateHook on a thread while the mask changes, check every saved value is in range, and check the final value is kept.